The tests, and the settings reset, assign and compare fw::MODE_Main using bare numbers. 0xC1 stands for the calculation mode and 0x03 for statistics, and spreadsheet, distribution, math box and function table each have their own value. A reader has to remember which byte means which mode, and a mistyped byte would go unnoticed. I want every place that sets MODE_Main or passes a mode to EnterMode to name the mode it means. Tests and firmware should use the same names, so the intent of each setup line is obvious and a change to a mode value lives in one place.

Today ResetAllSettings writes MODE_Main = 0xC1. The fixtures in the list-select, root-form, exact-trig, scan and variable-service tests copy that literal into their SetUp or test bodies. The statistics cases write 0x03. The mode-entry tests call EnterMode with 0xC1, 0x03, 0x0D, 0x0C, 0x4F and 0x88. Nothing ties these bytes to a mode except comments and the reader's memory. In the list-select test, for example, "S<>D with 2/3 on record" depends on being in the calculation mode, but the code only says 0xC1.

I'll name the modes in the shared header firmware/system/modes.h, with names like ModeCalculation, ModeStatistics, ModeSpreadsheet, ModeDistribution, ModeMathBox and ModeFunctionTable. Each affected file includes that header rather than defining its own local constants, so the firmware reset and the tests read from one definition. If the header doesn't already exist, I need to add it with these values.

The change must not alter behaviour, so each name has to hold exactly the byte it replaces. ResetAllSettings must still leave 0xC1 in MODE_Main. The AppData test expects ModeCalculation after a reset, so it keeps checking the same factory value. The PerModeDefaults case table still lists raw bytes (0x45, 0x4A, 0x4F, 0xC4) and I'm leaving it as data for now. Elsewhere, any remaining raw mode bytes in the mode loop or screens probably deserve the same treatment later, but that needs a separate look. For tests, the existing suites are the pin: if the statistics catalogue, the mode-entry save and load cases, and the reset test all pass unchanged, the named values match the old literals.